When the proxy's data folder is full, block counts recorded in that time never get saved. They stay in memory only. Freeing space later does not help on its own, because nothing tries the save again until some later block arrives, so a kill -9 or a crash can still lose them. Once the disk has room, the next tick should write any counts that failed to save, and an outage should be logged once rather than on every attempt. Every counted block should reach the service, even after a hard kill.

The pending block counts are kept in memory and written to events-pending.json in the data folder, by the periodic writer and at each hand-over on a tick. I still need to confirm how a failed write is handled. What I expect is that the counts become pending only in memory and nothing is marked as still needing a write. In that case the file stays behind the in-memory state until another block happens to trigger a write. If the process is killed with SIGKILL in that gap, the counts never reach the service, even though the disk may have had room for several ticks.

The fix is to keep a "not yet on disk" state after a failed write. The next hand-over then writes the counts even when nothing is handed over because the window is still open, and the writer retries on its own schedule. Retrying only when the next block arrives would leave a quiet proxy exposed for as long as nobody queries a blocked name. The outage should produce one "cannot save the pending block counts: " line and one "the pending block counts are saved again" line, not a line per retry. The LocalFilter unit test covers those details with a directory standing where the file should be. I also want an end-to-end check against a real full filesystem.

For the end-to-end test I mount a 1m tmpfs over the data folder, which needs root. A CLONE_NEWNS namespace made with unshare, followed by marking "/" as recursively private, keeps the mount invisible to the rest of the machine. The proxies the test starts are forked from this thread, so they inherit the namespace. A small RAII guard detaches the mount with MNT_DETACH when the test ends. I skip the test cleanly when the user is not root, when /usr/bin/dig is missing, or when unshare fails, and I add the sched.h and sys/mount.h headers.

The sequence runs as follows. Enroll once with --once. Start the proxy with a 0.3 interval and wait for "tick enrolled=true". Fill the folder with 4096-byte chunks until the stream fails; the loop's upper bound is well past 1m, so the write failure is what stops it. Then send five digs for blocked.test and expect NXDOMAIN for each. After waiting for " blocked=5", the pending file must not contain blocked_custom_rule. Next, remove the filler and count the " tick enrolled=" lines. I wait for two more ticks rather than one, because the count may be read partway through a tick that started before the space came back, and only the second tick is sure to have run with the disk free. Then I kill the proxy hard.

For the restart, the counts' window would still be open, so nothing would be handed over. I rewrite the pending file, moving each key's windowStart back by 1800 seconds so the window counts as closed. Then I run once with --once. The test should pin down that the service's eventCountTotal is exactly 5, with one accepted event whose reason is blocked_custom_rule. That proves the file held all five blocks from the full-disk period, not a partial set or nothing.

Alongside this, the LocalFilter code needs the retry state and the once-only logging, and the writer has to keep retrying when no blocks are arriving. I should check that retrying cannot undo a hand-over that already happened, which the existing HandOverIsNeverUndoneByTheWriter test guards, and I should keep the retry cheap when the disk stays full.